The first diary group in the diary dialog is labelled "ダリアリー1", a typo for "ダイアリー1". The second group and the rest of the dialog correctly say "ダイアリー". Users see a misspelled label, and the group's derived accessible names carry the same typo.

TdlgDiary builds its two diary groups through the local entry lambda, which takes a title string, a vertical offset, a suffix, the title combo, the content memo and a list provider. The first call passes "ダリアリー1", while the second passes "ダイアリー2". The lambda also feeds group->title() into nameAfter for the content memo, so the typo carries into the " 内容" name as well. Fixing the literal in that single call corrects both the visible caption and the derived name. No structural change is needed.

I leave the offsets, the suffix "1" and the widgets as they are, since only the text is wrong. Other files may contain the same misspelling and still need a search, for example translations or anything that looks up the group by its title. A test should check that the first group's title is "ダイアリー1". It should also check that memContent1's name is derived from that title plus " 内容".